Three programs write pravlin configuration files: pravlin-fit, the lumping output, and the Python module's chain export. Each formats the XML by hand with its own printf calls and its own copy of the shortest-round-trip number formatting. The element names, the number text and the word settings can therefore drift apart between writers, and any fix to the format must be made three times. I want pravlin-fit to produce its configuration through the same writing path as the others, with its output unchanged, so that every writer emits the same format.

Today the fit writer builds the whole configuration with fprintf. It opens `<pravlin>`, writes its own provenance comment, and then writes `nbr_states`, an optional `init_year`, `nbr_years`, `nbr_chains`, and the literal words `name` and `yes` for print_flag and print_header. After that comes one multi-line `<state>` block per state, holding the raw label, a `<value>` only when `fit_is_number` accepts the label, and the initial probability. Last are the `<transition>` blocks, whose `<to>` lines are prefixed by a caller-supplied indent. Numbers go through `fit_number`, which is the file's own `std::to_chars` wrapper. The lump code and the Python module each keep an identical `shortest` helper and their own tag strings.

I plan to route every piece of the fit output through the shared config writer: open and close, integer settings, word settings chosen by index into a word table, state blocks, transition open and close, and `<to>` entries. `fit_number` becomes a thin forward to the shared number formatter. Other code in this file still calls it, so the name stays. I could call the writer's single whole-chain entry point instead, as the Python module and `write_chain_configuration` now do, but that does not fit here. The fit writer emits its header separately from its transitions, and `fit_write_transitions` takes an indent, so the two parts are probably also composed elsewhere. The fit also builds its rows from cells plus a `rest` value rather than from a sparse chain. The per-element calls in the multi-line layout keep that split intact.

The layout is the main thing to get right. The Python module writes each state and transition on one line, while the fit writes them spread over several indented lines, so the shared calls need a layout argument and I pass the multi-line one. The indent string has to come out exactly as before, inside both the transition tags and the `<to>` lines. The print_flag word is index 2 of the val/ser/name table, which gives `name`. For print_header, index 1 of the yes/no table should give `yes`, and I need to check the table's order before relying on it.

The edge cases sit in the state block. The label is currently written byte for byte with fwrite, on purpose, because check_labels has already vetted it. The shared state writer takes the label by pointer, and I need to confirm it writes the label unescaped and untrimmed. When the label is not a number the value pointer is null, and no `<value>` element should appear. Unlike the lump and Python paths, the fit passes its initial probabilities straight through, with no total_exactly_one adjustment, and that should remain so. `init_year` must still be written only when `init_year_flag` is set. The size_t counts are cast to long for the new calls, which is harmless at these sizes.

Nothing else in this file has to move. The provenance comment stays a direct fprintf, because its quoting rule for the input name is specific to the fit. Each file now needs the new header included.

A test should compare fit output byte for byte against the current format for a small model. It should cover a numeric label and a non-numeric one, both with and without `init_year`, a row written from cells and a row with a nonzero `rest`, and `fit_write_transitions` called with a non-empty indent. It should also check that the written file still reads back into the same chain.